When a first start cannot make a database because the disk refuses the write, the box passes the system's raw wording ("File too large") straight to the user. That means nothing to someone at the hall. The box should say plainly that the disk is full, in the suite's own words. It should still name the database and its path, and end by saying OVReports ends. A failed first start should also leave nothing behind: no file at the path and no stray file beside it.

The test for this first start fills the disk so the write is refused with EFBIG. It then checks the box only loosely. The text must start with the database name and native path, end with ".\r\nOVReports ends.", and contain "File too large" somewhere. That pins the system's message text into what the user reads. EFBIG on this kind of disk is simply a full disk, so the wording the suite shows should say exactly that. The check should also be an exact comparison so nothing else slips in.

Making a database now seems to go through a file made beside the path (the path's name, ".~" and five letters or digits) before it is put in place. So a refused write can leave that file or its journal behind even when the path itself stays empty. The test keeps its check that nothing exists at the path. It also needs to list the folder for the path's file name followed by anything and expect an empty list. The same row must hold for both the hall's own databases and the reports database at DefaultDBPath, since the data rows cover each.

The test now compares the whole text: "The hall's %1 database cannot be made at %2: the disk is full.\r\nOVReports ends." The `%2` is the native form of the path. I include QDir directly here. The reports startup code probably no longer pulls it in once folder making moves to a platform helper. The mapping from EFBIG to "the disk is full" lives in the shared telling of a database not made, and that still needs a look there.